When the updater is started with a Qt option such as -reverse, the argument-count rule breaks. A lone Qt option is not passed on to the product, and a Qt option plus one other argument passes that other one on. The rule should count every argument the updater was actually given.

Right now main decides what to hand on after QApplication is built. It reads QCoreApplication::arguments() and passes the second entry along only when that list has exactly two items. Qt has already taken its own options out of that list by then. So -reverse alone leaves one item and nothing is handed on. And -reverse x leaves two items, so x is handed on, even though the updater was given two arguments. The fix is to record whether argc equals 2, and keep a copy of argv[1], before QApplication touches argc and argv.

For the string itself, I still prefer Qt's decoding when the argument survived in arguments(), since that is Unicode on Windows. When the argument was stripped, I fall back to QString::fromLocal8Bit on the saved bytes. The end-to-end data should pin down both cases. The lone-option case must emit argc=1 with -reverse, and the option-plus-another case must hand over nothing.